When the test host renders screens without a display (for example with --screenshot on the offscreen platform), a message box from the receipt form waits for a click that never comes. That hangs automated runs. The box should still appear in the captured picture, its text should be reported, and the run should go on with the box left unanswered.

Today ZintelMsgBox ("Zintel.ZintelMSG") has the caller set the title, text, type and colours, call ClearShow and read Resualt. Resualt is 1 for yes and 0 for no, and the header already documents -1 for a box that was not answered. ClearShow presumably runs modally, so in a headless host nothing can close it. The host cannot grab a box that blocks it either, so its current help text about screenshotting "a message box, when one is open" does not really hold.

I'm adding a static hook, setUnattended, that takes a std::function receiving the laid-out box widget, its title and its message. While a hook is set, ClearShow should lay the box out, hand it to the hook and close it with Resualt -1. Clearing the hook restores normal modal behaviour. A hook is better than just detecting the offscreen platform inside the box, because it lets the host collect box pictures and compose them over the window. It also lets it write the message to stderr and choose the exit code. A QWidget forward declaration plus <functional> is enough in the header. Tests should check that the hook sees the title and message and that Resualt is -1. They should also check that the host finishes for a refused user, a missing receipt and a broken connection string, and reports each message on stderr.